The Controller selection dialog shows the Controller's raw protocol words. When another front end holds a Controller, the Access column just says "none", so users can't tell who has it. The disabled Connect button gives no reason. When nothing is found, "possibly blocked by the firewall" doesn't say which port to open. The dialog should name the holder ("in use by ADDRESS"), explain on the disabled Connect button why it can't connect, and name the TCP and UDP port in the firewall hint. Users need all of this to fix the problem themselves.

Today showRecords puts TrackboxRecord::field(r.access) straight into the ColAccess cell. A held Controller therefore shows "none" even though the record also carries accessedBy. The selection logic then compares that cell's text with "full" to decide on auto-selection and enabling. That comparison is why I can't simply rewrite the displayed text: once the cell says "in use by 127.0.0.99", or a German translation of "full", the check breaks. So I keep the raw access level in a separate item data role and read it back through a small helper. The display text can then be translated and friendly while the logic keeps working on the protocol value.

The display text comes from an accessText function. "full" becomes the translatable "full". "none" with a holder becomes "in use by X". Any other value passes through unchanged. The holder string arrives from the Controller as "ip ADDRESS", so I drop the "ip" word when it is exactly two words. Edge cases: when no holder is reported, as in the cascaded slave case, the cell must still read "none". Whitespace in the access value must not break the match. The disabled Connect button should get a tooltip along the lines of "Another front end holds NAME (in use by ADDRESS)". The firewall message gains ControllerPort via arg().

The tests should pin down several things. The held case shows "in use by 127.0.0.99" and the tooltip. The slave case with no holder still shows "none". The empty-network hint now reads "possibly blocked by the firewall (TCP and UDP port 50105)". The error text elsewhere that said "accessed by ip 127.0.0.99" probably wants the same holder cleanup. The German catalogue also needs entries for the new strings.